On screens with fractional scaling such as 125% or 150%, pressing and releasing calculator keys leaves traces of the pressed-key drawing around the keys. The faceplate should look exactly as before after any key is released, at any scaling. Separately, the speed message vanishes while the speed bar is still being used; it should stay visible.

Today DrawKeyPressed truncates the pixel ratio with static_cast<int>(dpr_) and multiplies the logical backup rectangle by that integer. At 1.5 this becomes 1, so the saved area and the restored area are not the pixels the pressed key was drawn over, and parts of the pressed drawing stay behind. I'll map every logical rectangle to device pixels between its rounded edges in a DeviceRect helper. I'll also store that device rectangle with the backup in backupRect_, so the restore writes back exactly the pixels it copied. The restore will be a raw pixel copy, not a painter draw, because scaling or smoothing at a fractional ratio would blur the restored edges. To test several ratios without changing the screen, the constructor takes a dpr argument, where 0 means the application's ratio.

The speed message is overwritten by the idle redraw. I'll add a speedBarHeld_ flag, set through an event filter on the speed bar, so the message survives while the bar is held and after release, and gives way when the pointer moves back over the faceplate. Tests should check that, at ratios 1 through 2 in quarter steps, each key press changes the window and that once every key has been pressed and released the window, with the display area blanked, matches its starting image. A second test should check that the speed message outlasts several idle passes.